SH2 dispatch quietly folds an out-of-range image number onto one of the three real images. Image 3 or 6, for example, ends up sharing image 0's table. A lookup for such a number can then return, and run, a block that belongs to another image, and an install can write into another image's table. An image number above 2 should have no table at all. Lookups should find nothing, its view should be empty, installs should fail with the usual "invalid SH2 dispatch entry" error, and the lazy path should refuse it rather than run some other image's code.

Right now table_of takes the image number modulo g_sh2.size(), and g_sh2 holds three tables. Any number above 2 wraps onto a real table: 3 and 6 both land on index 0, the rom_sdram table. Everything goes through table_of: lookup (used by resolve_sh2 and presumably by the lazy path), sh2_dispatch_view and install_sh2_symbol. So all of them read or write the wrong image's slots without any error. The modulo probably exists only to keep the index in bounds, but it does so by aliasing.

I'll have table_of return a pointer, and null when the number is not below g_sh2.size(). Clamping or throwing inside table_of would be the obvious alternatives. Clamping still aliases. Throwing would break the lookup path, which needs to return null without taking a lock. With a null table, lookup returns nullptr, sh2_dispatch_view returns an empty view, and install_sh2_symbol adds a null table to its existing throw condition, so the message stays the same. The lazy path apparently already reports "SH2 image is unavailable for lazy materialization" for image 3. I still need to check that it reaches that message through the null lookup and never through another table. The header comments for resolve_sh2 and install_sh2_symbol need to mention the new case. The test should install a block on image 0 and then check images 3 and 6 against it: resolve gives null, the view count is zero, the lazy failure message appears, and install throws. It should also confirm that image 0's table still holds only its own block and gained no 0x20002 slot.